The golden tests currently build the sample designs and the designs built in code through two separate tests. Both do the same thing: fresh host, add the design, build twice, compare against the golden tree, check the frame order, and compile when the output should compile. The shared steps sit in a fixture helper, so the work is split across three places. The design builders also each repeat the same loop that lays out a column of texts, differing only in row pitch. I want one test that walks every design in every classic language, and one shared way to lay out text rows.

Today `GoldenTest` derives from `CompileFixture` and adds `BuildAndCompare`. That helper records the frame order, builds twice while expecting the given warnings, checks that both outputs match, compares them against the "classic" golden tree, and compiles when asked. `EverySampleDesignInEveryClassicLanguage` loops over `SampleLayouts()` and calls `LoadExample` before the helper, with no warnings and always compiling. `BuiltDesignsInEveryClassicLanguage` loops over a fixed array of `Design`, each with a name, an add function, a warnings function and a compiles flag. The two loops have the same shape. The only difference is where the design comes from.

I want the samples to be ordinary entries in the same table. `Design::name` is a `const char *`, and a sample's name is `layout.parent_path().filename().string()`, a temporary. So the name becomes `std::string`, and the array becomes a `std::vector` that I can append to. Each sample gets an add lambda that captures `this` and the layout and calls `LoadExample`, ignoring `dir`. Its warnings function returns an empty list and its compiles flag is true, which matches what the sample test passes now. `SCOPED_TRACE` and the golden subdirectory then use `design.name` directly.

With one loop left, the helper class has no reason to exist. I fold its body into the test as two small lambdas, one for frame order and one for outputs per language, and reduce `GoldenTest` to an alias of `CompileFixture`. I could keep the helper and just merge the loops, but a member function used by one test only hides the steps a reader wants to see. One behaviour shifts with this. Inside the helper, an `ASSERT` returned only from that call, so the loop moved on to the next language or design. In the test body, a fatal failure ends the whole test. I accept that trade-off, and it should be stated in the comment's spirit rather than surprise anyone. The same goes for `ASSERT_FALSE(layouts.empty())`. It now runs before any built design, so a missing `examples/` tree stops the code-built designs too. I also wrap `design.add(dir)` in `ASSERT_NO_FATAL_FAILURE`, as `LoadExample` was wrapped before. Otherwise a failed load inside the lambda would go on to build an empty workspace.

A naming edge case needs a look. Sample names come from directory names, and the golden path is `design.name + "/" + kLanguageDirs[language]`. A sample directory named like a built design, such as "every-kind" or "edge-cases", would collide with it. That was already possible with two tests, but it is worth checking the examples folder. The order of runs also changes: built designs first, then samples. That should not matter, since each iteration calls `FreshHost()`.

For the row layout, `AddEdgeCaseDesign` and `AddEveryKindDesign` both place non-empty rows at x = 14 and y = 8 + pitch × row, with pitches 24 and 20. I move that loop into the shared header next to the pixel geometry helpers, taking the pitch and the rows, and call it from both builders. The geometry helpers move into the header as inline functions, with the offsets written in place. The source file that defined them has to lose those definitions so the symbols are not defined twice.

The test should still pin the same things for every design and language: identical bytes across two builds, a match with the golden files, an unchanged frame order, the expected warnings per language, and compilation for the designs marked to compile. Since all existing golden directories keep their names, the goldens themselves should not need to change.